The parameterized test that checks how the audio engine picks its output (or falls back to silence with a notice) reports its cases only as Table/OutputChoice with numeric indices. When one fails, the log gives no clue which setting was being tried, so someone has to count entries in the table to find it. Each case should show up under a short readable name describing the scenario, so that failures can be read at a glance and a single case can be filtered and rerun.

At present OutputChoice is instantiated over a list of OutputCase values, each holding a setting string (sometimes nullptr), whether a card is present, the expected notice and the expected output description, such as "Testkarte" or "stumm". With no name generator, gtest falls back to the parameter index, so failures come out as OutputChoice.PicksTheOutputOrFallsBackToSilenceWithANotice/4 and the like. I cannot derive the name from the setting itself. Two cases use nullptr, one is empty, and others contain slashes and dots, which are not allowed in test names. Two cases also share nullptr as the setting and differ only by card presence. So the cleanest fix is to put an explicit name as the first field of OutputCase and have the generator return it. I use names made only of letters and underscores and keep each one unique: unset, empty, unset_no_card, none, unwritable_wav, unknown and bare_suffix.

The name generator returns std::string, so I include <string> and wrap the const char* in std::string. Placing the name first in the struct means every aggregate initializer has to be updated, and I keep each case's other values exactly as they are. I do the same for the pitch table elsewhere, building its names from program and key, which are unique there. The behaviour under test does not change. The only thing to check is that all cases still run and now show the readable names in the test list.